Much of the source has lines too long to read comfortably side by side or in review, and enums are crammed onto one line. Every file, headers and tests alike, should follow one consistent, narrower layout, with no change in behaviour.

Today this header packs `Outcome` into a single line, `enum class Outcome { Written, Stopped };`, and keeps the `scriptBackup` declaration on one long line. The same pattern appears elsewhere: test assertions, the database list dialog's `makeAction` calls and string concatenations all run very wide, and the `Column` enum sits on one line. The cause is probably the formatter settings the project uses, which allow a wide column and leave short enums on one line. Editing lines by hand would drift again, so I'll tighten the formatter rules themselves: a narrower limit, and enums with the brace on its own line and one enumerator per line. Then I'll reformat every file in one pass rather than only the ones I happen to touch.

The change is whitespace only. The enumerators, the default `ProgressFn` argument and the comments stay exactly as they are, so no caller changes. One spot needs care: adjacent string literals in the shell-script test are concatenated with `QFile::encodeName(...)`, so rewrapping must not merge or split any literal. A reasonable check is to build the project and run the existing tests unchanged, and to run the formatter in check mode so it reports nothing left to reformat.